The source files do not carry a license notice. Their formatting also drifts from file to file. Include lists are in no steady order: "link_ui/ident_page.h" sits among the "link/" headers and "base/records.h" trails "calib/calrec.h". Line wrapping and comment spacing vary too. We want every file to start with a GPL-3.0-or-later SPDX tag and to follow one consistent layout, so reviews show real changes instead of style noise.

In the calibration procedure file, the first line is the include of "calib_ui/procedure.h", so there is no license header. The include block is only roughly ordered. "base/records.h" sits after "calib/calrec.h", "base/control_ids.h" sits near the end, "link_ui/ident_page.h" sits between the link headers, and "params_ui/mapping.h" comes before "params/pset.h". Two expressions are wrapped by hand: the CopyText/LinkFailureText call in ActivateCalibration and the long condition in usableSlope. The sibling files, the orders code, the service page, the connection page and the tests, have the same drift. So this is a project-wide pass and not a local fix.

I am adding the SPDX line at the top and sorting each include group alphabetically while keeping the groups themselves. The file's own header stays first, then "files/change_watch.h", then "display/measure.h", then the rest. I am also re-wrapping to one column limit, and a formatter run does that mechanically. Reordering the includes is only safe if every header includes what it needs itself. The build will show that, and I should probably still look over any header that quietly relies on an earlier include. Where the formatter would wreck a hand-aligned test table, as in the setup assistant test, I protect the table with "clang-format off" instead of accepting the reflow. The behaviour must not change: the message strings, the `IssueOrder(...) == 1` check and the `usableSlope` bounds stay exactly as they are. The existing tests should pass untouched, and a formatter check in CI would keep the layout from drifting again.